The SINTEGRA generation from an ATO file reads each earlier reduction's final COO from the printer in the middle of writing the records. If a printer reading fails, the partial state is unclear, an old SINT.TXT can stay behind, and the conversion cannot be tested without a printer. The readings should come first, as their own step, with each earlier reduction asked for only once. The conversion should then work only from what was read.

Today GeraSintegraMfdBinario walks the ATO file. For each E12 of the period's month with CRZ above 1, it calls leCoo(crz - 1) right while building the 60M. A read failure sets the result to r, and a bad or missing COO sets it to 0. A repeated reduction gets read again, and reading and writing are tangled together. I'll split this in two. A first pass collects into a map keyed by CRZ every earlier reduction's COO that a 60M needs, reading each CRZ once and stopping at the first failed read. A second step converts using the GTs and that map. The same-month and CRZ>1 rule goes into one helper so both passes agree. If the reading fails, I delete SINT.TXT, so no earlier run's records pass for this one's, and I return the reader's code.

In the conversion, a COO that is missing from the map, is not numeric after trimming, or has more than 9 digits gives 0, and no 60M is written with a wrong first COO. Registro10 must stay empty then. The tests should pin down several cases. A prior-month reduction causes no read. Duplicate reductions are read once, in order 2 then 3. A padded " 30 " is accepted. A first-missing, non-numeric or ten-digit COO gives 0 with no 60M. A later missing one still leaves the earlier 60Ms.